When we save a workbook after writing cells, Excel sometimes reports the file as damaged and offers to repair it. This happens when an overwritten cell held a formula that the workbook's calculation chain still lists. Saving should produce a file that Excel opens cleanly, and Excel should rebuild the chain itself.

Today `ReadLayout` records the worksheets, styles and shared strings from the workbook's relationships. `Workbook::save` replaces the changed sheet parts and copies every other zip entry unchanged, calcChain.xml included. If a written cell used to hold a formula, the chain still names it, and Excel treats that as damage. Rebuilding the chain myself would mean tracking which cells still hold formulas. Dropping the chain is simpler, and Excel recreates one when it is missing. So `ReadLayout` should also remember the calcChain target and the workbook's rels part name. On save, when anything was replaced and the chain part exists, I leave the part out, remove the calcChain relationship from the rels, and remove its Override from [Content_Types].xml.

The zip save then needs a set of dropped parts, plus a way to feed in-memory text as a replacement. That text has to outlive the save. The filtering works by parsing the XML and removing root children. If the XML does not parse, I return it unchanged. The Override match compares PartName against "/" plus the part name. A test should check that, after a save, the chain part, its relationship and its content type are all gone, and that a save with nothing replaced leaves them in place.